On Linux, saved reports are written to the report file in Windows-1251, so a Linux text editor shows the Cyrillic as garbage. Reports should be saved in the host's own encoding: UTF-8 on Linux, Windows-1251 on Windows. A file that already holds reports should keep the encoding it is in. The report viewer should show whatever was saved correctly.

Today the report file is always Windows-1251. Saving converts UTF-8 text to cp1251, and viewReportFile decodes the bytes with text::fromCp1251. That is right on Windows and wrong for Linux users, who open report.txt in editors that expect UTF-8. I want the filesystem to report the host's encoding, with the Linux filesystem saying Utf8. Saving should append in that encoding unless the file already holds non-ASCII content in the other one, because mixing encodings in one file would corrupt it. A plain-ASCII file carries no encoding yet, so it takes the host's. The viewer has to decode by sniffing the bytes rather than assuming cp1251. Valid UTF-8 reads as UTF-8 on every host and anything else as cp1251.

The console test for auto-pass report saving currently decodes the saved file from cp1251. On Linux the file is now UTF-8, so that test should read it directly. Its assertions on the header, the folder line and the three trailing CRLFs stay as they are. Other tests need to pin down several things: host-encoding saves, appending to a file already in the other encoding, an ASCII-only file taking the host's encoding, and the viewer showing a UTF-8 file containing "Zürich" correctly.